The reference resolver that maps a package's named objects onto reference targets repeats the same lookup-and-assign block once for every kind: screens, shaders, surfaces, geometries, entities and sectors. Each copy differs only in the table and pointer type, so adding a kind or fixing the logic means touching six near-identical places, and they can drift apart. Collapse this to a single shared path while keeping the resolution behaviour exactly as it is.

Right now fill_from switches on ref.kind. For each kind it calls find_named on the matching table of the package, casts ref.target to a pointer-to-pointer of the element type, writes the found object through it, and returns true. If nothing matches it returns false. Any other kind falls to default and returns false. The six branches are identical apart from the table member and the element type, which is what a template parameter is for. find_named is already templated on T over object_table<T>, so a small helper templated the same way can deduce T from the table argument. That keeps each case to a single return line, and the cast to T** always matches the table being searched. That pairing matters most, because a mismatched cast is the easy mistake to make when copying a branch by hand.

I keep the switch instead of moving to a table-driven mapping from kind to member. The kinds have different element types, so a runtime table would need type erasure, and the switch already ties each kind to the right member clearly. The behaviour has to stay the same: the target is written only on a hit and left untouched on a miss, and the return values match. A test should resolve one reference of each kind, both present and absent, and check that the target is unchanged on a miss. It should also check that an unknown kind returns false.